The SSH and FTP test sessions each hand-roll the same bookkeeping around a test run. Each one logs help text and exits with 0, reports invalid test input with exit code 1, configures the logger (id, debug cutoff, secrets to mask), and catches serialization and output errors while writing the result. The copies have already drifted in small ways, and every new protocol session would add one more. I want this shared behaviour to live in one place so that all sessions log the same messages and return the same exit codes, with no change to what users see today.

Right now SshTestSession::ExecuteTest asks the policy factory for a help message. If the message is non-empty, it writes it at Info level through StringFormat("{}", help) and returns 0. An XInvalidTestInputError is logged as "Invalid test input: ..." at Error level and returns 1. ConfigureLogger sets the logger id to the test id and picks a Debug or Info cutoff from IsDebugModeEnabled. It then builds an unordered_set of the username and password as sanitization hints. WriteResult wraps fetching and serializing the result in a try that catches XJsonError and XInputOutputError, logs what() at Error level, and returns 1. FtpTestSession does all of this almost word for word, with different hints and a different way of producing the JSON.

The cause is plain duplication. Nothing forces the sessions to agree, so any fix to message wording or exit codes has to be made twice. I'll move these pieces into a small TestSessionLog header under QelLogger, as free functions that take the ILogger. LogHelpText returns whether it logged anything, so the caller keeps its early return 0. LogInvalidTestInput returns the exit code. ConfigureForTest takes the id, the debug flag and the hint list. WriteResultOrLogFailure runs a callable and turns the two library errors into a logged error and 1, or returns 0 on success. I'm choosing free functions over a shared base session class because the two sessions differ in constructor dependencies, policy types and result shapes. A base class would pull in templates or virtual hooks for very little gain, while helpers keep each session's control flow readable where it is.

There is one subtlety in SSH's WriteResult. The "Failed to get test result." path returns 1 without throwing, and it is not one of the wrapped errors. So I keep the GetResults call and null check outside the helper and pass only the streaming write in. That also means GetResults is no longer inside the try. If it threw XJsonError or XInputOutputError before, that would now escape, though it probably never throws those. The streaming lambda moves *result into WriteJson, which is fine because it still runs exactly once, inside the helper. The lambda captures by reference, and the helper calls it synchronously, so result stays alive.

The exit codes for help, invalid input, missing result and write failure must stay 0, 1, 1 and 1. The Info-level help text and the "Invalid test input: " prefix must not change either. The helpers have to reproduce these exactly. The sanitization hints become an initializer list handed to ConfigureForTest, which builds the set itself. FTP passes four secrets, SSH passes two.

FTP's session gets the same treatment. The SSH and FTP includes swap XInputOutputError.h and XJsonError.h for TestSessionLog.h, and the unordered_set include in this file may no longer be needed. The SSH session test currently defines its own RecordingLogger and CapturingOutput. I'll move those into shared TestSupport helpers (RecordingLogger, RecordingOutputHandler) so both session tests can use them. The recording output handler keeps a vector of writes rather than one concatenated string, so assertions change to compare vectors. The SSH provider header is also tidied to hold a single LibraryFactoryProviders bundle instead of four separate providers, and it drops its stored logger.

Tests should pin down the behaviour that must not move. The logger id, cutoff and hints should be set before the debug echo. Help returns 0 with the text logged at Info. Invalid input returns 1 with the prefixed message. A JSON or I/O error during writing logs what() and returns 1. A missing result logs "Failed to get test result." and returns 1. The output should receive exactly one write on success.